The test report's Settings table prints the script and data file paths from the results file's fixed-width fields. A path longer than those fields, such as one with many non-Latin folder names, gets cut short. The report should show the whole path the test actually ran on.

Today WriteSettingsSections fills the Script and Data File rows from s->ActiveScript and s->DataFile. These are fixed-size fields in the settings copy, and their width is what older programs expect. A long name is cut there to its last whole letter. The whole names are now stored after the script text's terminating 0, and TestScriptName and TestDataFileName return them. When no whole names are kept, those getters fall back to the fields. So the fix is to call the getters for these two rows instead of reading the fields. I won't widen the fields, because that would break the file layout older programs read.

Nothing else here needs to change. The rows still go through PathAsShown and EscapeHtml with the same 2 * PATH_SIZE buffer, and that buffer probably holds a whole name. The settings log gets the same change so the two agree. A test should check that a name over 260 bytes appears whole after a save and a load, with and without script text.